When the bot's window is closed, any training done since the brain was loaded or saved is lost without a word. Closing should ask first, but only when the brain has actually changed. Answering, or putting back the same text, must not count as a change. The bot's error messages are still English, Delphi-style ones ("List index out of bounds (0)", "Cannot open file …", "'12x' is not a valid integer value") in an otherwise Russian program, and they should be in Russian. Also, the line count shown after loading or applying an edit lags until the page changes.

Today the brain has no notion of being dirty. The window test for closing is literally named ClosingLosesUnsavedTraining: after Button6 the brain has four lines, close() returns true and the training is gone. To ask "save before exit?" only when it matters, the brain has to know whether its lines differ from what was last loaded or saved. I want that knowledge inside the brain and the bot, not in the window, so bot-level tests can pin it down without any dialogs.

I have to decide what counts as a change. The five training actions (FixAnswer, AddAnswer, AddQuestionAndAnswer, DeleteAnswer, DeleteQuestion) change it, and so does ApplyEdit with different lines. Chatting only moves the selection, logs text and copies it to Edit4, so it must not. Two cases are easy to get wrong: FixAnswer with the answer's current text, and ApplyEdit with exactly the current lines. A plain "something was written" flag would mark both, and the window would then ask needlessly after someone opens the editor and presses apply. So these paths compare before they set the flag. LoadBrain and a successful SaveBrain clear it. A failed save must leave it set, because nothing reached disk. A failed load already keeps the old brain and says so, and it must keep the flag as well.

The test I want loops over each change. Each pass loads, checks the brain is clean, applies the same lines, chats, and fixes the answer to its own text, then checks it is still clean. Then it applies the change and checks it is dirty. A save into "no/such/dir.txt" and a load of a missing file must both throw BotError and leave it dirty. A real save makes it clean again. Running every change through the same sequence keeps one of them from being forgotten.

While I am in these messages, the English ones are leftovers that read oddly next to the Russian "Мозги остались прежними, строк: 3". I'll phrase them as "Строки номер N в мозгах нет", "«12x» — не целое число" and "Не удаётся открыть файл «…»". The bot works in Windows-1251, so the tests compare against Cp(...) rather than against raw UTF-8 literals. In the failed-load message the file name sits between guillemets and is followed by the existing second line. I must check that every site throwing these messages changes together, and that the window tests expect the new texts.

The line count is the smaller issue. In StartupAndLoading the count only reached the view after an explicit PageChanged following LoadBrain. A load, and an applied edit, should push the new count immediately. PageChanged should still refresh it, for example after a direct brain().Add, so the test covers that path too. Nothing in the load path should refresh the count when the load fails, since the existing check that the log shows only "old" relies on later steps being skipped.

Outside this file, the window's closeEvent needs the Сохранить / Не сохранять / Отмена question. Cancel, Esc, a cancelled save dialog or a failed save keeps the window open. The window tests expect exactly that, and they also expect saving from "Мозги в текст" to leave nothing to ask. I'll probably also have to check that ApplyEdit's comparison works on the converted Windows-1251 lines and not on raw editor text.